The class registrations and switch statements in the dynamic-value file do not match the house style that the rest of the runtime is moving to. Array and Record each spell out their own class name as the builder's type argument, unqualified, while the documented registration form elsewhere is written once, generically, and fully qualified. The conversion and comparison switches also pack each case onto one line, unlike the reformatted code around them. I want this file brought in line with the documented convention and the common formatting, with no change in behaviour, so that registrations can be copied between classes without edits.

This file holds Dynamic's conversions (toBool, toInt, toFloat, toString), asObject, operator==, and the registry entries for Array and Record. Each conversion is a switch on type() in which every case and its return sit on one line, for example "case Type::Int: return std::get<int32_t>(v_) != 0;". The two registrations are RUNTIME_DEFINE_CLASS(Array) and RUNTIME_DEFINE_CLASS(Record), and each builds ClassBuilder<Array> or ClassBuilder<Record> with the base &Object::staticClass().

The need comes from the convention now written at the top of the class-registry header. Its example registration is runtime::ClassBuilder<Self>("velder.VwSprite", &VwObject::staticClass()). The class is named once, in the macro argument, and the builder takes Self, fully qualified. Properties across the codebase are also being moved to protected storage with a trailing underscore and public accessors, which is why VwPoint and VwFrame now read x_, frame_ and offset->x(). Array and Record are the odd ones out. Each repeats the class name inside the body, so copying a registration to a new class means editing the template argument by hand, and a mismatch there is easy to miss.

I'll change both bodies to runtime::ClassBuilder<Self> and leave the registered names "Array" and "Record" and the Object base exactly as they are. I should still confirm that RUNTIME_DEFINE_CLASS gives Self to its body. The header's documented example relies on that, but I want to check the macro itself rather than assume it. Adding the runtime:: qualification probably changes nothing if this file already sits inside namespace runtime. It keeps the text identical to the documented form, which is the point. Another option is to keep the explicit class names and only qualify them. That still leaves the duplicated name, the thing the convention is meant to remove, so I won't take it.

For the switches I'll put each case label on its own line and its return on the next. The surrounding code is formatted that way, and the member comments in the header are being realigned in the same spirit. This is purely layout. Every case keeps its value and order, and the default branches stay as they are: false, 0, 0.0, asObject()->toString() and nullptr. operator== keeps its early path that compares object identity and its fall-through to asObject() == o.asObject(). Nothing in this file touches the renamed VwPoint or VwFrame storage, so no accessor changes are needed here. Other registrations in the project that still name their class explicitly probably need the same treatment, and I'll look for them separately.

The main risk is an accidental semantic edit while reflowing. Examples would be a dropped ternary in toInt or toString for Bool, or a changed comparison such as != 0.0 in toBool. I'll reread each moved return against its old form.

A test should pin the behaviour, since the layout itself can't be observed. Array and Record should still register under the names "Array" and "Record" with Object as the base class. Conversions across Bool, Int, Float, Null and String should give the same results as before: toInt of true is 1, toFloat of an Int widens, toString of Null is "null", and toString of a Function is "<function>". Equality should still compare strings by value and objects by identity.